On an X11 session the app's status item has nowhere to go, so the app's menu cannot be reached the way it can on other desktops. The app's own windows also do not take the pointer: a click on a menu or on the preferences window does nothing. The app does not follow the window manager when it moves or frames a window. Closing a window from the window manager should not cost the app its connection. The status item should dock into the freedesktop system tray, either at once or when a tray starts. If there is no tray, the app should say so in a single line. A click on the item should open its menu, and "Preferences..." should open a window that works with pointer and keys.

Today the X11 desktop keeps its own windows as a small record: the description, a content callback, and whether the window is shown or is a panel. They are created with only exposure events selected. This process hears nothing of structure changes, buttons, motion or keys on them, and keys arrive only through the global grabs. Nothing on this desktop handles status items. I need `hasStatusArea()` to answer true, so the app places its item here instead of treating the session as having no status area.

For the tray I am following the freedesktop system tray protocol. The item's window carries `_XEMBED_INFO`, and I hand it to whoever owns `_NET_SYSTEM_TRAY_S<screen>` with the docking opcode. A tray can start after this app does, so I select structure notify on the root as well and listen for the MANAGER client message there. I keep the owner window in `m_trayOwner` and watch for its destruction so that a later tray can take over. `m_trayMissingTold` makes sure the "no tray" line is printed once rather than on every attempt. Messages to the tray owner go to that window directly, not through the root as window manager requests do. `isStatusItemDocked` gives tests a way to ask about docking without peeking at internals.

Pointer input needs its own handling. X keeps one event mask per window per connection, so the client-list watch, which also touches these windows, must not overwrite what own windows need. I am putting the set in one constant, `kOwnWindowEvents`, that both places use. Override-redirect panels at the pop-up menu layer become pop-ups. While one is up I grab the pointer, so a click elsewhere still reaches this process and closes the menu. `ownWindowAtLocked` tells whether a grabbed press landed on one of our windows. Presses and releases turn into input events carrying modifier flags from the state bits. Double clicks are counted from the previous click's time, point and button, so I keep those in members along with the receiver of the last mouse-down.

Framed windows move under the window manager. After a reparent, a configure notice gives coordinates relative to the frame, so `rootFrameLocked` translates them to the root. I also have to tell our own moves apart from the window manager's. Each frame we request is stored in `requested`, rounded the way the server stores it. A notice that matches one of those is our own change coming back. Any other notice becomes a window-moved event. Ordinary windows get static gravity normal hints and `WM_DELETE_WINDOW`. That way a close from the window manager arrives as a client message and does not kill the client.

Other code has to change with this. `start()` must call `setUpStatusAreaLocked`. The event switch must send configure, reparent, destroy, button, motion and client messages to the new handlers, letting tray messages go first. `deliverInput` must also handle keys that arrive through focused windows. The new handlers live in the own-windows file and a new status items file.

A test on a real session should drive XTest like a person would. It should check that the item waits with no tray and prints the line, then docks when a tray starts. A click should open the menu, and "Preferences..." should open the window. That window should take clicks at the place the server shows it, including after the window manager moves it, and it should take keys. A close request should close it while the connection stays alive.